A pane in the video grid wall gives no way to choose its camera or clear it. To move a camera, or to stop one and free its pane, an operator must work from outside the pane. Right-clicking a pane should offer the cameras that are present, with the pane's current one checked, plus a Stop entry. Picking a camera shows it in that pane. If the camera is already in another pane, it moves without restarting. Stop empties the pane and stops the camera at once, and is offered only when the pane shows something. The pane used gets focus.

Today the wall fills a pane in only a few ways: `OpenCamera` puts a camera in the first free pane, and drops on a pane probably assign one too. A pane has no menu of its own. That means an operator looking at a given tile cannot say "show Yard here" or "stop this one" from that tile. The wanted behaviour belongs on the pane's context menu, so the pane widget (or the grid that owns it) has to answer a context-menu event.

The menu needs a fixed shape so users learn it: a cameras submenu first and a Stop action second, nothing else. The submenu should list only devices the manager reports as present. A camera added as not present, like Dock, must not appear at all rather than appear disabled. Each entry is checkable, and only the pane's own camera is checked. Stop stays in the menu but is disabled on an empty pane, so the layout never shifts.

Picking a camera should reuse whatever path assignment already takes, with one difference. If that camera already sits in another pane, the old pane is emptied and the stream is handed over without unwatching it. Picking Gate for pane 3 while Gate is in pane 0 must leave pane 0 empty, show 201 in pane 3, and add nothing to the manager's unwatched list. Restarting the camera would cost a visible gap for nothing. Stop is the opposite case. It clears the pane and unwatches the camera with the immediate flag set (the `{202, true}` the test expects), not a deferred release. In both cases the pane acted on becomes the focused pane, and its assigned serial follows: "SER201" or "SER202" after a pick, empty after Stop.

For the test, the awkward part is that a context menu usually runs modally. I plan to send a `QContextMenuEvent` straight to the pane. Before that, I queue a zero-delay `QTimer` that finds `QApplication::activePopupWidget()`, hands the `QMenu` to a callback, and closes it. The helper returns whether a menu came up, so a missing menu fails clearly instead of hanging. This only works if the menu runs inside the event handler, so the pane should open it with `exec()` rather than a non-blocking `popup()`. A small `Items` helper turns a menu into (text, checked, enabled) tuples, so a whole submenu can be compared in one expectation.

The test itself is table-driven over three steps on a four-pane layout, with Gate opened first into pane 0. First, Yard is picked in pane 2, where Stop is not yet offered. Second, pane 2 shows Yard checked and Stop is used. Third, Gate is picked in pane 3, which moves it out of pane 0. After each step the test checks all four panes, the unwatched list, the focused index, and the assigned serial. At the end, 201 should still be watched and 202 not.

Elsewhere, the pane and grid code need the menu and the move-or-stop logic, and the serial bookkeeping behind `AssignedSerial` must be updated on both move and stop. The test needs `QApplication`, `QContextMenuEvent`, `QMenu`, `QTimer`, `<functional>` and `<tuple>` included. I still need to check that the fake manager's `Add` accepts a presence argument and that `IsWatched` exists; if not, those helpers need extending.